When a single data or ECC bit is flipped and the checker corrects it, the fuzz target judges whether the input "came back" by comparing the converter's image of the recovered bytes against the damaged image. A corrected bit should count as undone, so that comparison should use the image as it was first made. Today a correct recovery that only matches through re-conversion can be wrongly flagged. The fuzz target should accept it.

The harness converts `run.input`, copies the result into a static `image`, and flips a bit with `apply_damage`. It then computes `came_back` once, before branching on the damage kind: either `recovered == expected`, or `converts_to(summary.layout, run, recovered, image)`. For tag or status damage, comparing with the damaged `image` is right. The header says a flip there is found unless the damaged image is itself exactly such a converter image. For every other flip, the code expects no problems and no uncorrectable findings, which means the bit was corrected. The re-conversion of what came back can then only equal the undamaged image, never the damaged one. So whenever the recovered bytes differ from `expected`, `came_back` is probably false even though recovery worked. This happens, for example, with the fill case where trailing zeros fold into fill.

I will keep a second static buffer, `sound`, filled from `made`, and copy it into `image` before damage. This follows the same reuse-across-runs pattern and avoids a fresh allocation per input. Re-converting to rebuild the reference is the other option, but it is wasteful and hides nothing. The tag/status branch keeps its comparison against `image`, inlined there. After that branch, `came_back` is computed against `sound`. The header comment also gains a note that a corrected bit counts as undone.

A test input should pin down a corrected data-bit flip on an input that returns only through re-conversion, with no header and trailing zeros. That case must now pass, and a tag-bit flip that goes unseen must still fail.